Two problems affect the screensaver program. In saver mode, the slideshow should be sized to the screen its window actually lands on, not to some fixed or default screen. On multi-monitor setups the images come out the wrong size. In settings mode on Wayland, closing the dialog can leave the process hanging during toolkit shutdown and it never exits. The settings program should always exit promptly once the dialog closes, with everything it saved intact.

Today `runSaver` passes `real.services` straight into `saver::SaverWindow`. Whatever screen service that bundle carries is probably not tied to the window that gets created. I'll make a local `platform::QtScreen`, copy the services, point the copy's `screen` at it, and construct the form with the copy. After construction I'll call `screen.follow(form.windowHandle())` so the size tracks the window's actual monitor. I still need to check that `QtScreen` exists with a `follow` method and that `windowHandle()` is non-null at that point; it may need the native window created first. The screen object is declared before the form, so it outlives the form.

In `runSettings` the hang happens after `exec()` returns, while `QtApplication` and the widgets are destroyed. On Wayland the display connection's teardown waits on its event thread, and that thread can be blocked in a read that never returns. I'll move the services, dialog, about box and filter into an inner scope. Their destructors then run and finish any file writes and closes. Only after that, if `QGuiApplication::platformName()` starts with "wayland", I'll flush stdio and call `_exit(0)`, which needs `<unistd.h>`. I don't want to force an exit on other platforms, where normal teardown works and static destructors may matter.

A test should pin down that settings are saved before the process leaves on Wayland, and that the exit code is still 0. The hang itself is hard to reproduce automatically. For the saver, a test with a fake screen service should check that the window's dimensions come from the followed screen.